Compressing a whole buffer to gzip in one call keeps its own copy of the zlib deflate setup, separate from the streaming gzip encoder. Inputs over 4 GiB are not compressed and come back raw. One-shot and streamed compression should share one encoder and handle any input size.

Today gzipBytes opens its own deflate stream with a gzip wrapper (window bits 15 + 16, memory level 8, default strategy). It sizes the output with deflateBound and runs a single deflate with Z_FINISH. Because avail_in and avail_out are uInt, any input larger than UINT32_MAX is forced to Z_BUF_ERROR and returned uncompressed. The output size is also cast down to uInt, which would truncate for a bound that large. This is a second copy of logic the streaming Gzip encoder probably already owns, and the two can drift apart, for example in level handling or header options.

I'll make gzipBytes build a Gzip at the requested level and feed it the whole input with the final flag set, collecting into a string. That encoder presumably feeds zlib in bounded pieces, so size limits stop mattering here. I keep the fallback: if feed reports failure, gzipBytes returns the input unchanged, as callers expect. I still need to check that Gzip's header options match the old ones, so existing output stays byte-compatible, and that a single final feed of empty input still writes a complete gzip member. Tests should round-trip empty, small and multi-chunk inputs through a gunzip at several levels. They should also check that one-shot output decodes the same as output streamed in pieces.